The watch model can only be loaded when the program file is named "Quillomb.scr", because that name is fixed inside the model loader. If the screensaver is renamed or started under another file name, the model fails to load. The resource file name should be configurable at runtime instead.

Right now loadWatchModel passes a file-local constant, moduleFileName, straight to platform::loadResourceModule. Nothing else can change it, so the only way to open the resources is through the literal "Quillomb.scr". Whatever starts the program probably knows the real file name, but it cannot pass it down. That is the need. RuntimeState already carries per-run facts like runMode and previewParent, and its comment on resourceModule already mentions "Quillomb.scr". So I am putting a moduleFileName field there, defaulting to that same name, and having the loader read it from state. Behaviour stays the same unless someone overrides the field. I am also adding a hosted flag next to it for the screensaver-host case. This file does not use it.

The field is a raw const char*. Whoever sets it has to keep the string alive at least until loadWatchModel runs, and it must not be null. What happens when loadResourceModule gets a name that doesn't exist still needs a look. The intent is that it falls back to the running image, as the nullptr comment suggests, and that loadModelResource then fails cleanly and the error box appears. The code that sets moduleFileName from the launch path still has to be written elsewhere. A test should pin two things: the default state opens "Quillomb.scr", and an overridden name is the one actually handed to loadResourceModule.